When a level loads, the world places its props by searching the level's model file for each prop's model name. Later, the runtime opens the same model file for hunters and placed models and searches those names again, one raw scan of the whole file per name, hit or miss. That is duplicated work during level load. What is wanted: when the runtime's model library is the same file the world placed its props from, it should reuse what the world already found, including misses, and give the same answers a fresh search would. A library opened from a different file should get nothing handed over.

Right now `LevelWorld::placeProps` calls `Assets::indexClumps` into a local map, uses it only to place props, and then drops it. In the runtime, `buildPlacedModel` and `spawnHunter` each load their own `DffLibrary` with slightly different code (only `spawnHunter` passes the path through `nativePath`). After that, `findClump` scans the raw bytes once per new name and memoises the result. So every prop model name is searched twice against the same bytes. My plan is to keep the world's results as members: `propModelPath`, and `propClumps` with -1 filled in for names that `indexClumps` did not return, so misses are remembered too. Both runtime paths will then go through one `openModelLibrary` helper that seeds the library's memo with a new `rememberClumps`.

Passing in the world's memo is simpler than having the world keep the library alive. The library already has a name-to-index memo, so merging into it costs little. `insert` keeps any existing entries, so the memo is not overwritten. Seeding must happen only when the world's path equals `setup.levelFolder + "pak/modelspc.dff"`. I compare against that unconverted path, not the `nativePath` one, because that is the form the world stores. Indexes from a different file would be wrong, so a mismatch hands over nothing and every later lookup is a real search.

The tests need to check several things. The world records the path and one entry per prop name, including -1 for "nosuch". Through the runtime library, each seeded name gives the same index as a fresh library's `findClump`, and `rawSearches` does not go up for those names, while the fresh library searched once per name. For a runtime whose world claims another path, `rawSearches` should equal the memo size, and the seeded library should hold more names than it searched.